The reader only understands the app's own Markdown dialect. Files written by other tools come in wrong: setext headings, indented code blocks, and reference-style links or images with their definitions are not recognised. There should be a way to read these with CommonMark's rules, and the case-table tests should cover them.

In this test file, RunCaseTable calls ZTParseMarkdown with only c.Align, and the case tables exist only for the block and inline readers. The reader header is getting a TZTReadOptions struct with Align and Foreign. The bool overload stays, so other callers probably keep working, but the test has to switch to the options overload to reach the foreign mode. I fill the struct from the case with designated initialisers, Align = c.Align and Foreign = c.Foreign. TZTCase is gaining a Foreign field for a "foreign:" prefix in the case files, and that prefix also turns on alignment.

I also register a ForeignReader test that runs reader_foreign.txt. The file itself still has to be written, and the case loader needs a look to make sure it handles the prefix. The cases should cover these things:
- "===" and "---" underlines
- a paragraph made only of definitions followed by "---", which must not become a heading
- indented code with blank lines between and trailing blanks dropped
- indentation inside lists not turning into code
- references resolving against definitions that appear later in the file